The relations source file, like the rest of the codebase, does not match the project's formatting style. Long declarations are wrapped at a narrower width than the style allows, and single-line if statements sit on the same line as the condition. Reformatting it to the agreed style is wanted so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting pass with no change in meaning. Several signatures are wrapped at a shorter width than the configured limit allows. RelationAddRelation breaks its parameters onto a second line early, and RelationAddLinkFields fits on one line at the wider limit. RelationSetQuickScan has an if whose body is a multi-line lambda call given to eachRelated, and it sits on the condition's line. The formatter wants that body moved to its own indented line. Doing it by hand risks drift, so I let the formatter produce the exact layout and check that only whitespace and line breaks move.

The same style is being applied across the code in the same pass. That includes the header's declaration of RelationAddRelation and its eachRelated template, plus callers, the steps helpers, ProcessManager, the cursor header comments and the drop-list lookups. In one of those files, using-declarations get reordered too. I need to make sure any reordering leaves name lookup as it was. No behavioural test applies here. The existing build and tests should still pass unchanged, and a format check on this file should report nothing.